Running clang-format over the character mapping configuration screen source reflows the designated-initializer tables that describe the form fields. The header_fields and row_fields tables are laid out by hand with one field per line, which keeps row, column, width and attribute readable and easy to compare against the screen. Automatic formatting should leave these two tables as written, while the rest of the file stays under normal formatting.

The file defines two form field arrays, header_fields and row_fields, as aggregate initializers with designated members such as .kind, .flags, .row, .col, .width, .attr and .label or .text. Each entry sits on its own line, or wraps onto a second line for a long label, so the screen geometry can be read column by column. The formatter's own layout for braced initializer lists probably packs or breaks these entries differently, which scatters the coordinates and makes the screen layout hard to check. Running the formatter project-wide would then keep churning these blocks.

I want the smallest fence: a clang-format off marker just before each array and an on marker just after its closing brace. The make_form and REGISTER_FORM calls and the enum declarations that follow then stay under normal formatting. Changing the shared style settings to suit these tables would touch every other file, so local guards are the better choice. Other form screens in the project probably have similar tables and may need the same guards, which still needs a look. There is no runtime behaviour to test. The check is that running clang-format on this file leaves the two tables byte-for-byte unchanged.